build-all gives up on banks whose names the device's FAT card or Windows would refuse or misread. A folder name that makes a bank name over 255 bytes is skipped with "Filename is toooo long!". A manifest name holding a newline is skipped with a File Error. Names such as "CON", "Hats: open" or "Ride." get no handling at all. Instead, every bank should get a name the card takes as it is, so the library still builds. Two folders whose names end up alike should make one bank, with the second reported as skipped rather than silently overwritten.

Today the name check in build-all only refuses. The library test expects a folder of 126 "é" characters (252 bytes) to be skipped, because its bank name would take 256 bytes. The manifest test expects the "Two\nlines" row to be skipped with a File Error about a control character the device would misread. Either way the user loses a bank over a name they never meant to be a problem. Reserved device names, characters FAT forbids and trailing dots are not handled at all. What reaches the card may then be unusable or clash with another bank.

I want to turn the bank name into one the card takes rather than reject it. Control characters and the forbidden punctuation become "_": "Hats: open" becomes "Hats_ open", the manifest's "Kick \"22\"" becomes "Kick _22_", the newline gives "Two_lines" and the escape gives "evil_[31mRED". Trailing dots go, so "Ride." becomes "Ride". A reserved base name gets a "_" appended: "CON" becomes "CON_", and "aux.ZKS" becomes "aux_.ZKS", keeping the extension as the manifest wrote it. A name that only starts with one, like "nul - x", is left alone. A name too long is shortened in the middle with an ellipsis until the whole file name fits in 255 bytes. The 252-byte name becomes 62 "é", "…", 62 "é", which with ".zks" is exactly 255. Cutting in the middle rather than at the end keeps both the start and the end that tell kits apart. A multi-byte character must never be split.

Sanitising creates a new way for names to collide. "Ride." and "ride" both come out as "ride" on a case-insensitive card. The existing namesDifferingInCase check probably already folds case. It now has to compare the cleaned names, and report the loser as "skipped Ride.zks: <lib>/Ride.: the bank of <lib>/ride has the same name". Which folder wins depends on the order folders are handled in. The test expects "ride" to be the one built, so I still need to check that order and make sure it is deterministic.

Only the bank's name changes. The folder path in skip lines keeps its own escaping: the escape test still expects "<lib>/evil\u001b[31mRED" after the colon while the bank name shows "_". The dry run has to show the shortened name in both the "bank" line and the "would write" line, so the plan and the write use the same name.

The existing tests need updating. In the library test the long-name folder and its skip line move out into the new test, and the summary drops from 5 skipped to 4, both in the first run and the forced one. In the manifest test, line 19 becomes "bank Two_lines.zks … thresholds 1 (the default spread)". The summary becomes 3 banks written, 4 skipped and 5 layers, and Two_lines.zks joins the folder tree.

The new test, namesACardTakes, builds five folders ("CON", "Hats: open", "Ride.", "ride", "nul - x"), each with a distinct tone so they are not treated as duplicates. It expects exit code 1 because of the one skip, with the exact bank lines and a folder tree of four files. Then it covers the long name through --dry-run, with exit 0 and the shortened name in the plan. Last, a two-line manifest checks the quote and reserved-name cases from explicit names, expecting exit 0.